The server now exposes report-tracking routes under /api/corvane/ for daily tracking and box tracking: reading entries, reading history by protocol number, and submitting single or batched rows. The endpoint table in the server security test does not list any of them, so nothing checks their access rules. Each new route should be in that table with the access level it is meant to have. The all-offices daily view is for admins only; the rest are open to any logged-in user. Each row needs a realistic request body, so that a regression in route protection is caught.

The security test is driven by kEndpoints, a table of method, path, required Access level, and an optional sample body. The table ends at "End of the endpoint rows." and its last entries are the auth routes, such as the admin-only /api/auth/delete. Probably each row is replayed with no token, with a user token and with an admin token, and the status is checked against the row's Access value. Because the checks come from the table, the new report-tracking routes get no coverage until they have rows. Writing separate hand-made tests for them would repeat what the table already does.

For access levels, I mark /api/corvane/get/daily_tracking_all as Access::Admin, since it spans every office. Every other get and send route is Access::User. The GET rows have empty bodies. The POST bodies have to pass validation, so that a permitted caller is not turned away for bad input, which would hide what the test is measuring. I use a seven-digit protocol number, a dd/MM/yyyy date, a Greek office name like the one in the register row, and "clerk" as the username. The new schema has UNIQUE (protocol_number, day) on daily_tracking and a unique protocol_number on box_tracking. Several sends may run against the same database, so the batched daily row uses a different protocol number (1234568) from the single daily send. That way one row cannot conflict with the other, whatever order they run in. The box batch sets delivery_to and date to null, which matches the nullable columns and describes a box that is still pending. One notes value holds a Greek character, so non-ASCII text goes through the same path.

Elsewhere, the routes are registered through addReportTrackingRoutes in addAllRoutes, and a migration step creates the tables. Both need to be in place before these rows can pass. I also want to check that the box batch can reuse 1234567 without breaking the history sends. While editing this file, I re-wrap the register call's initializer list, the /api/get/users send and the role comparison in the deletion test to the formatter's layout. Their behaviour stays the same.

With these rows, the test should show that each new route refuses a request with no token. The all-offices daily route should also refuse a plain user token. The user-level routes should accept both user and admin tokens.